The JPEG decoder and encoder leak the codec's working memory when an exception comes out of our own code while the codec is active. For example, memory can run out while the image's rows are allocated, or a callback can throw. Cleanup currently happens only on the normal returns and on the codec's own error jump. Every way out of a JPEG decode or encode, including a thrown exception, should release what the codec holds. Results must stay as they are: the same return values, the same handling of cut-short data, and the same bytes-consumed figure.

Today decodeJpeg and encodeJpeg call jpeg_destroy_decompress or jpeg_destroy_compress by hand on each exit. That covers the setjmp branch taken when the codec reports an error, each early return (unacceptable size, wrong component count or failed rows.allocate, dataCutShort) and the final successful return. This works until something throws. rows.allocate can probably throw when memory runs out, and the source or destination callbacks run our code in the middle of codec calls. Either way the stack unwinds straight past every one of those calls, and the codec's allocations are lost.

The fix is to tie the destroy call to scope exit with a small guard in the same frame. It holds a reference to cinfo and a destroy function as a template parameter, so one type serves both the decompress and compress structs. I prefer this to a try/catch that destroys and rethrows. A try/catch would need its own copy of the cleanup next to the setjmp branch and the normal paths, and the hand-placed calls are exactly what an exception skips.

The setjmp/longjmp interplay needs care. The guard is constructed before setjmp, and the error handler's longjmp returns into the same frame that owns the guard, so no destructor is jumped over. The guard then runs when that branch returns. On the decode side the branch still returns allRowsRead, so an error in the codec's tidy-up after the last row still yields the image. The guard has to exist before jpeg_create_decompress or jpeg_create_compress, so it may fire on a struct the codec never set up. To make that harmless, cinfo is value-initialised. The destroy routine should then find nothing allocated and do nothing, which I still want to confirm against the library's destroy. Destruction order also matters. The guard is declared after err and source, so it is destroyed before them, and the error manager is still alive during destroy. On success, bytesConsumed is read from cinfo.src before the guard runs, as it is now.

The PNG writer and the TIFF writer have the same weakness. The PNG write structs should be freed by a scope object that checks png is non-null and passes info only when it exists. The TIFF handle should be closed by a unique_ptr with TIFFClose. There, the explicit close before checking ok becomes a reset, so the scratch file is still closed before it is used. Any other codec wrappers in the project probably deserve the same check.

Tests should pin down several things. A Rows type whose allocate throws must let the exception propagate, with no leak under a leak checker. Corrupt and truncated JPEG data must still return false. An error raised only in the finishing stage after all rows are read must still return true. A successful decode must report the same bytesConsumed. An encode whose destination fails must return false. And an encode whose row source throws must free everything.